Parcels, buildings and units are watched for changes in owners, protection, restrictions, other records and proceedings, but not for their title deed (LV) number. A parcel moving to another title deed has changed hands, so that move should be recorded and reported too.

The rows table drives every watched section: each row names the parsed field, its hash and change columns, its form, the portal heading and the word used in notifications. It has seven rows today, ending with proceedings. So the title deed needs a new row: the `lv` field read after "Číslo LV:", the `hash_lv` and `zmena_lv` columns, text form, heading "Číslo LV" and notification word "číslo LV". Elsewhere this needs a new `Section` value, `kSectionCount` raised to 8, the two columns added to the three tables, the section added to the watched list, and an LV column in each history view.

The hard case is a record checked before this section existed, where `hash_lv` is NULL. Reporting the first read would flag every existing record after the upgrade. Proceedings differ: whatever proceedings are first found is news in itself. That rule is probably special-cased somewhere today. I'll replace it with a per-row `newsWhenFirstRead` flag that is true only for proceedings, so the table keeps driving the behaviour. The owners column must also stay quiet when it was never read. Tests should pin down four cases: an LV read for the first time gives no change, owners read for the first time give no change, a different LV is flagged and adds a change row, and the same LV is not flagged. In every case the new value should be stored.